The Win32 and Qt main windows each carry their own copy of the command bookkeeping: the busy test, refusing an open mid-run, nested run depth, and closing once a run ends. These copies can drift apart. Both front ends should share one implementation so they behave the same.

Today each MainWindow keeps runDepth_, opening_, closePending_ and unloaded_. Busy() is runDepth_ > 0 or w_.Running(). OpenCommand returns early while busy or already opening. RunCommand increments the depth, runs the click handler, decrements, and closes if a close was asked for once the outermost run has ended. Then it refreshes an open findings table. The Qt copy already differs from the Win32 one: it uses QScopedValueRollback for opening_, and after close() it keeps going to the findings update instead of returning. That drift is why I want a single owner. I'll move this state into a WindowCommands object built from w_ and programFolder_, plus three callbacks: refresh, destroy, and after-run. The bookkeeping then stays free of toolkit code.

In this header, Busy() now asks commands_. Close() asks commands_.Close() whether it may destroy the window now; the actual teardown moves into a new Destroy(), which commands_ can also call once a pending close falls due. ClickCheck leaves the window too. Tests should cover these cases: a nested run followed by a close destroys the window only once depth reaches zero; Open is refused while busy or already opening; OpenFile is refused while busy.